When someone hand-edits the settings file and a value cannot be used, start-up quietly falls back to the default, and the user is never told which value was ignored or what replaced it. Worse, a number that parses but is impossible for the program (a language index of -7, a sort order of 8, a negative run count) is accepted as read and later saved back. I want start-up to report each ignored value, naming the file, the key, the value as written and what is used instead. It should also report trouble with the file as a whole: unreadable, not text, or lines that are not UTF-8. Out-of-range values must fall back to the default, and the default is what gets saved.

Today the `Reader` in the settings loader takes the `IniFile` and a reference to `s.fallbacks`. It notes only the key name of a value that does not convert. `boolean` goes through a shared `number()` helper. `integer` accepts any parsed value that fits between the int limits and otherwise falls back. No human-readable line comes out of this, so the message pad has nothing to show. There is also no per-key range. `iLanguage` only means 0 English, 1 Russian, 2 Macedonian, and `OrderBy` only 1..7, yet `iLanguage=3` or `OrderBy=0` go straight into the settings and, probably, straight back into the file at the next save.

I will give `Settings` a second list next to `fallbacks`: one line per thing the user should hear about, to be shown once at start-up. `Reader` then takes the file name and the `Settings` itself, so it can fill both lists. `integer` gets optional `min` and `max`, which default to the int limits. I could clamp an out-of-range value to the nearest bound instead. I don't, because a clamped 8 becoming 7 is a guess about what the user meant. Treating it exactly like a non-number keeps one rule: the default is used, the key is listed as a fallback, and the default is what a save writes. `iLanguage` gets 0..2, `OrderBy` 1..7 and `runCount` 0..int max. Parsing stays in `parseInteger`; only the judgment and the wording move into the reader.

The wording has to be exact, because the tests compare whole strings. A fallback note reads "vexilor.ini: KEY=VALUE is not a number; D is used", with the value quoted as written. Booleans say "is not a boolean (0 or 1)" and show the default as 1 or 0. Range failures say "is out of range (MIN to MAX)". That means 99999999999 for `TabSheetNum` reports the full int limits rather than "not a number". An empty value counts as a bad value and gets a note ("runCount= is not a number"). A missing key still gives the default silently. Colours say "is not a colour" with the default in `$00RRGGBB` form. A bad `lastLaunchDate` says it "is not a date (dd.mm.yy); today is prepared as a new day", since the fallback there is the long-past date rather than a plain value.

Notes about the whole file come first, before the per-key lines. If the path cannot be read at all, the note carries `IniFile::loadError()`'s reason and says the defaults are used and the file is left as it is. If some lines are not UTF-8 and were read as Windows-1251, the note gives their count, with singular and plural wording ("1 line is", "2 lines are"). If the file holds control bytes no text file has, the note says so. Both of those name the .bak. When no .bak exists, the original is kept as vexilor.ini.bak at the first save. When one already exists, the note says it already holds an earlier original and is kept. A clean UTF-8 file, including one with Cyrillic text, gives no notes.

Besides the loader, the header comments on `iLanguage`, `OrderBy`, `runCount` and `TabSheetNum` need updating to state the ranges and that a fallback is saved as its default. The `loadSettings` comment must mention "out of its range". The message pad, or whatever shows start-up messages, still needs a look to actually display these lines once.

In the tests, the existing bad-value table gets a note column plus new range rows. It still checks that loading went on past the bad key. `fileNotes` covers the UTF-8, Windows-1251, existing-backup and binary cases. `unreadableFileIsNoted` puts a directory where the file should be. `valueOutOfRangeIsNotWrittenBack` saves after loading an out-of-range value and checks that the file now holds the default. Loading again must then give no fallbacks and no notes.